Reading the rest of a list's keys is far too slow on large files, and it blocks other stations. Each reading resumes after the last row read, and the engine often serves it with an index of the list's own conditions, such as a month's index. That index gives the same order but walks every row of the list, so every reading costs the whole list. Readings inside the user's action also grow to huge sizes, so another station's save can wait a long time. Each reading should cost only the rows it returns and hold the file only briefly. If another station drops an index, the list should still read correctly.

Today readMoreKeys builds each reading of the keys from the list's conditions plus two more. One keeps the first items equal to the last row read. The other puts the next item after it. Items past the one that moved are wrapped as "+(expr)" so the engine cannot use an index on them. That does not stop the engine's planner from seeing the list's own conditions, for example a month filter, and picking that condition's index. That index still yields rows in the list's order, but only by walking all of the list's rows, so a reading that asks for a chunk can pay for the whole list. onwardChunk makes this worse. Inside the user's action it asks for eight times the keys already read, up to 1 << 24, so a few huge readings hold the file while another station's save waits.

My fix is to find, once in setQuery, the index the engine uses for the whole order, and then name it with INDEXED BY on every reading. Then each reading really is a range of that index. setQuery already runs EXPLAIN QUERY PLAN on the list's statement to detect "USE TEMP B-TREE FOR ORDER BY". I will extend that same loop. I match "SEARCH" or "SCAN", with or without "TABLE", followed by the table, an optional alias, and "USING [COVERING] INDEX name". I keep the first such row whose table or alias is the list's first source. If any row says "USE TEMP B-TREE" at all, even for part of the order, I name nothing. An index that serves only the first items should not be forced, because the readings' equal items find their rows better through other indexes. When an index is named, the "+(" wrapping becomes pointless, since no other index can be chosen anyway, so I drop it in that case.

Splicing INDEXED BY in needs the point where the first source's mention ends. derivedKey and readSortedKeys already each carry the same regex and join-word list to find the first table and its alias, and readSortedKeys uses that end point to insert "NOT INDEXED". I will pull that into one helper, firstSource, that returns the table, the name the statement uses for it, and the end offset (-1 when there is no table). All three callers then share it. The named from-clause is stored in a new member m_keysFrom, with a header comment, and the class comment about onward readings needs rewriting.

The main edge case is the named index disappearing because another station changed the schema between readings. A statement with INDEXED BY on a missing index fails. So the reading becomes a small lambda over the from-clause. If the named version throws and the error is not busy and no rows were taken yet, I clear m_keysFrom and read again with the original sources. From then on the engine chooses again. A busy error, or a failure after rows were already pushed, still propagates, so I never double-count keys.

With each reading now costing only what it returns, onwardChunk no longer needs to grow. Two background readings' worth, 2 * m_keyChunk, lets the file go often enough that a save waits for one short reading at most.

The test should build an index on (indrka, Nazkon) and insert a few hundred rows, some with NULL names so the NULL branch of the after-condition is exercised. It should use a small key chunk and a zero step budget, order by that column, and drop the index from a second connection after a couple of chunks. It must check that the keys complete, that they equal a direct ordered query's rowids, that readRefused never fires, and that nothing is left busy.